Exporting a long list spends about half its time rendering and packing rows, and rendering still runs on the thread that reads the rows. That rendering should move off the reading thread too. A workbook saved a second time must still hold the same rows, and setting a cell once the rows are packed must still be rejected.

Today BackgroundPacker takes batches that are already rendered text (a std::string). Only the packing runs on its worker thread, so turning cells into sheet XML still blocks the thread that reads the next rows. I want to hand the worker raw rows instead: each row's number with its cells in column order. The worker then renders through the SheetWriter and packs. While rows stream, the writer's cell formats (styles_->derived) must be touched only by that thread, so nothing on the caller's side may derive formats in the meantime. When a template has no cell formats, the "La plantilla no tiene formatos de celda" failure would now surface late on the worker. So I pull that check out into a helper, probably so it can also run where the cell is set.

The risk is in what happens after streaming. Rows already handed to the worker must not be lost or rendered twice. A second save to another file should produce exactly the same cells. A set made after packing, such as setNumber(12, 1, 3), must still throw RuntimeError and not slip into a later batch. The existing test should gain those two checks: the throw, and the cells of the second file matching those of the first.